Several menu tests write or read a field's value straight through the result of looking up a widget by name ("newName" on the player page, "password" on the login page). If a page ever stops having that widget, the test crashes the whole run on a null pointer instead of failing cleanly with a message. These tests should fail as ordinary assertions that name the missing widget, so the other tests keep running.

Right now tests such as TheRealPagesTellAFailedSaveAndLeadBackOut and BackAfterSigningInReturnsToTheFirstPageWithNothingType call page().findWidget(...) and immediately index ->attributes["value"] on the result. findWidget hands back a Widget pointer, and it is probably null when nothing matches. The page name is already checked with ASSERT_EQ, but that does not prove the field exists. If a markup change renames or drops "newName" or "password", the dereference is undefined behaviour. Most likely the test binary segfaults and takes every later test with it, and the report says nothing useful about what went wrong.

The fix is to keep the lookup in a local Widget* called field, ASSERT_TRUE it, and only then touch attributes. That way the test stops at the exact point where the widget is missing. In the sign-in test I reuse the same variable for the second lookup after pressing Play again, because it is a fresh page and needs its own check before the EXPECT_EQ on the empty value. I keep ASSERT rather than EXPECT because carrying on would dereference null anyway. No production code needs to change. The behaviour these tests pin down stays the same: the rename under a full disk, the sign-in, and the empty password field on return.